Drawing into a DIB section that is 1, 4, 8 or 16 bits per pixel never reaches the section's bits. The encoder that writes the GDI surface back into the bits only handles 24- and 32-bit layouts and gives up on anything else. A program that fills a rectangle on a palettized or 16-bit section and then reads the bits, or hands them to StretchDIBits, sees stale data. Writing back should work for every DIB depth: indexed pixels map to the closest colour-table entry, 16-bit and BI_BITFIELDS layouts pack channels according to their masks, and 24/32-bit output stays the same.

Today EncodeDibRows returns false at once unless layout.bitCount is 24 or 32. For those two depths it walks each requested row, takes the source pixel with its top byte cleared, and writes either four bytes or three bytes in B, G, R order. Every other depth falls through that early return, so a section created at 1, 4, 8 or 16 bpp keeps whatever the program last put in its bits. DecodeDib already turns the bits into a surface, so reading works and only the write side is missing.

For the indexed depths I need a colour-table index for each 0x00RRGGBB pixel. I'll pick the entry with the smallest squared RGB distance. The first entry with the smallest distance wins, so an exact match (distance zero) beats everything and ties go to the lower index. A fill writes the same colour many times, so I'll keep a small cache from pixel to index; otherwise each pixel costs a full pass over up to 256 entries. This lives in a small helper constructed once per call from layout.colors. If the table is empty, the helper returns index 0, which is acceptable. Packing the bits needs care. At 1 bpp the bit for x is 0x80 >> (x % 8) in byte x / 8. At 4 bpp even x goes in the high nibble. In both cases I have to clear or keep the neighbouring bits, because a row can be partially covered when layout.width is not a multiple of the pixel grouping. At 8 bpp it is just one byte.

For 16 bpp and 32-bit BI_BITFIELDS I'll pack each 8-bit channel into the field its mask selects. The field width is the mask's popcount and the shift is countr_zero. A channel narrower than 8 bits drops its low bits, and a wider field shifts the channel up. The result is ANDed with the mask so nothing spills over. A zero mask skips that channel. I'm assuming layout.masks already holds the 5-5-5 defaults for plain BI_RGB 16-bit images. That needs a check where the layout is built; if it doesn't, 16 bpp would encode to zero. Plain 32-bit without bitfields keeps the old raw store.

Rather than a chain of ifs, a switch on bitCount makes each depth explicit, and unsupported depths return false from the default case. That replaces the early guard, so the function still refuses depths it cannot encode. Only the 32-bit BI_BITFIELDS path behaves differently at the 24/32 depths; plain 24- and 32-bit output is written the same way as before.

The edge cases are these. A 1 bpp image whose table lacks the drawn colour stores the nearest entry, so green may come out as index 0 where only white is index 1. Rows outside the surface are still skipped. Columns are still bounded by both layout.width and surface.Width(). Whatever calls EncodeDibRows for flushes (GdiFlush, and deselecting the bitmap) probably needs no change, but it is worth checking that those callers didn't filter by depth on their own.

The test should create sections at 1, 4, 8 and 16 bpp and fill them with a colour that is in every table. It should check that reading the bits back through StretchDIBits shows that colour everywhere. It should also check that bytes the program writes afterwards are what GDI reads on the next blit. For 1 bpp it should confirm that a colour not in the table lands on the nearest index. Finally, it should confirm that deselecting the bitmap flushes a SetPixel into the bits without an explicit GdiFlush.